Putting a job on the engine's queue takes two steps that must always go together: pushing it onto e.queue and bumping the e.queued counter with release ordering, since the evaluation thread reads that counter without the lock. These steps are copied by hand in three places: requeuing an unfinished job, a single call, and a batch. One site could drift from the others. Queuing should behave the same everywhere, with one place that states the rule.

Today evaluation_loop, on_call and on_call_batch each push a job onto e.queue and then call e.queued.fetch_add(1, std::memory_order_release), all while holding e.m. The counter is what the evaluation thread checks without taking the lock, so a push with no increment, or an increment with weaker ordering, would leave it out of step with the queue. Nothing enforces that the three copies stay identical. I'll pull the pair into a small helper that takes the engine and the job, documented as needing e.m held, and explain the lockless reader in its comment. I'm not moving the locking inside it: the callers already hold e.m for neighbouring work such as e.running.reset(), conn->call_pending() and reading e.sleeping, so the lock must stay with them.

The job is taken by shared_ptr value and moved into the queue. Callers pass their local job, so it is copied once and the caller keeps its own reference. That matters in on_call, which may still use job after this point. Behaviour should not change at all. Existing tests for requeue after a partial run, single calls and batches should pass as they are. The points worth pinning are that e.queued rises exactly once per enqueue and that the evaluation thread still wakes and picks up queued work.